When an argument is not valid UTF-8, typo suggestions and error messages should treat it the same way. The word should show one U+FFFD per maximal ill-formed sequence, and similarity scoring should compare exactly those shown characters. Today the suggestion side is fed a separately converted copy of the word.

Right now this file relies on the CLI-local `cli/utf8_words.hpp`. Callers such as `similar_option`, `help_for_names` and `Parser::run` pass `lossy_utf8(word)` into `closest_name`, and the error builders do the same. I want a single definition of what the user sees, so I'm moving everything to `to_utf8_lossy` from `core/utf8_repair.hpp`. Then the similarity code should take raw bytes and build its own view. I'll add a local helper that repairs the bytes lossily and walks them with `decode_utf8` into code points. Once that is in place, callers can drop the `lossy_utf8` wrapping. If each caller kept converting on its own, the scored form and the message could drift apart. Because the text is well-formed after repair, every decode step should advance by a positive length, though I'll confirm `decode_utf8` guarantees that.

I'll also check whether `cli/utf8_words.hpp` has any users left before removing it. The tests should pin down a few cases. A truncated sequence such as `a\xe2\x82` must score 1.0 against `a\uFFFD`. An overlong `\xc0\x80` must count as two U+FFFD. A valid `é` must match its code point exactly. The unexpected-argument, unrecognized-subcommand and unexpected-value messages need checks for the same replacement counts.